When the desktop program is installed in the usual layout, with the engine library in a private folder such as ../lib/qarvo, it cannot run a project. Today it only looks for the engine in its own folder. Runs should work both from a build tree and from an installed copy.

Right now the TMainForm constructor gives fProgramFolder straight to fRunSequence. That means TRunSequence only ever looks for the engine library beside the executable. An installed package puts the engine under ../lib/qarvo, so the run step fails there even though the program starts. The command-line runner has the same fault, because it passes applicationDirPath() directly. I don't want TRunSequence to probe for folders itself. Instead I'll pass it the folder chosen by EngineFolder from engine_location.h, in both the window and the runner. That keeps the lookup rule in one place, the same one HelpFilePath uses for the manuals.

fProgramFolder still means the program's own folder and is used for the help files. So I only wrap the value where it goes to the run sequence, and I'll update the header comment to match. A test should check that EngineFolder prefers the folder beside the program when the library is there. It should fall back to ../lib/qarvo otherwise, and both the window and the runner should end up with the same folder.